A script that repeats a dissolve, a fade or a similar presentation in an endless loop never ends. Each of these shows many pictures as one operation, so the frame bound, which is meant to stop a script after about an hour, does not catch such a loop in any useful time. Nothing else ends it either: it reads no keys and does not jump in place. I want one script run to also be bounded by the game time it takes, not counting time spent waiting for the player, so these loops stop with a clear report instead of hanging the game.

Today `script_frames_spent` answers only one question. Inside an outermost `run_script`, has `frames_presented` moved past `script_limits.frames_per_script` since `run_first_frame`? The other bounds do not fit this loop. The entry count resets whenever a frame is seen. The key bound needs keys. The jump bound needs a circle with no step. So the frame count is the only thing left, and a dissolve that shows many pictures as one operation barely moves it. That is the gap.

I will add a clock bound, `ms_per_script`, and check it in `script_frames_spent` next to the frame test. Every loop that already consults that function then stops on time as well, and its callers need no change. When `run_depth` becomes 1, I record `eng::zel_host_clock()` and the current `player_wait_ms`. Elapsed time is the clock difference minus the growth in `player_wait_ms`. This keeps a player who leaves a question on screen, or a minimised window, from tripping the bound. I do the arithmetic in `uint32_t` so a clock wrap still gives the right difference. Counting time per presentation, or capping dissolve length, would be narrower: any slow operation in a loop would still escape. The struct default is one hour, matching the frame bound's comment. Start-up sets 20 seconds, alongside the other tight engine values.

Elsewhere, the input code has to add to `player_wait_ms`. `wait_key` measures its whole wait. `yield_while_paused` measures only time actually spent paused, and returns early when the game is not paused. It must not add that time while inside a key wait, or a pause during `wait_key` would be counted twice. A flag set around the key loop handles this. The header gains the field and the extern.

A timed-out run reports through the same bound as the frame limit. So I change its message to "has drawn frames for an hour of game time without ending", which covers both causes. The test should load a `dissolve 1, 40` / `jump spin` loop and lower `ms_per_script` to 20 seconds. It should check three things: the run returns at `spin`, the clock has advanced by no more than 21 seconds, and stderr contains "an hour of game time". Afterwards it restores the hour limit. This presumably relies on the test clock advancing with each dissolve rather than real waiting.